A server whose address is a host name rather than a numeric IP breaks the server list. The local server list accepts any text as an address. When a refresh reaches such an entry, it stops there: rows after it are never merged, and nothing gets selected. A host name in the local list can also sink the launcher's startup, and each periodic pass then fails. Entries with host names, blank addresses or no address should load and be merged like any other. Their log line should still appear, and the refresh, startup and both background loops should carry on normally.

Today `RunUpdateServers` logs one line per status entry before merging it on the UI thread. That line includes a number from `AddressAsInt32`, which tries `inet_pton` for IPv4 and then IPv6. If both fail, or the address is absent, it throws `FormatException`. The throw escapes the loop, so entries already handled stay merged and the rest are dropped. The existing test shows this: Gamma is merged, Delta's line is never logged, and the selection stays at none. At startup the same throw is probably what turns a host name in `servers.json` into "Launcher initialization failed". In the periodic loop it surfaces as "Periodic server list refresh failed".

The cause is that a value used only for a log line has the power to abort the refresh. I could catch the exception around each entry, skip bad entries, or resolve host names to get a real number. Skipping loses servers the user deliberately listed. Resolving adds network lookups to a refresh just to produce a logged integer. Catching keeps a throwing helper whose failure means nothing. The simplest honest fix is to have the helper return text: the signed 32-bit number as a decimal string when the address parses, and "n/a" otherwise. I will rename it `AddressAsInt32Text` and update its comment. "n/a" cannot be mistaken for an address, and the login address itself is still passed through untouched.

The edge cases need care. An empty string and a missing `loginIp` both go down the failure path and should log "n/a", so a blank entry reads "Blank - :7600 (IA n/a IP 7600) - 1 players". An IPv6 literal such as "::1" parses, and its first four bytes are zero, so it logs 0. IPv4 values keep their current little-endian form, for example 16777343 for 127.0.0.1. Nothing about merging changes. Rows are still matched by name, so a second refresh should reuse the same row objects and only update counts.

One view-model test currently forces a failed periodic pass by serving "not-an-address". After this fix that pass no longer fails, so the test needs another failure. Making `apiServer.txt` a directory, so the portal address cannot be read, still fails the whole pass. Removing it afterwards lets the loop recover. I will also add a startup test with a host name in the local list. It should check that initialization completes, the rows appear in order, the "n/a" line is logged once, and both loops keep running with no refresh-failure warning.

The server-list test should write a local list with an IPv4 entry, a host name, a blank address, a missing address and "::1", then answer with one portal entry. It should assert the exact row order and that "Local" is selected. It should check the full sequence of information messages, that no errors are logged, and that "Test Realm" keeps "realm.example" as its login IP. A second refresh should return the identical row and update Alpha's count to 30.